When the program folder's "\movies\" copy was cut short, movieFolder still picks it because it lists at least one AVI. Movies missing from that copy then fail to play, even though the disc has them. Each movie absent from the copy should play from the disc instead.

Today movieFolder picks the program folder's copies as soon as "\movies\" lists at least one AVI file, and MoviePlayback::choose builds the path with moviePath from that folder alone. If a copy job stopped partway, perhaps because the disk filled up or the disc went away, some of the eight files are missing. When fs.dir finds nothing for such a path, the player closes. I could make movieFolder require all eight files. That would throw away the copies that did finish and push every movie back to the disc. It is better to decide per movie.

So I'm adding movieSource next to moviePath. It keeps the copy's path when the file is listed there, and otherwise it points to the same file under cdRoot + "\movies\". An empty path is passed through unchanged. MoviePlayback::choose needs the file system before it builds the path, so that lookup moves up, and it passes state.disc.cdRoot. The existing empty-listing check afterwards still covers the case where the disc lacks the file too. The header comment about the player reporting missing copies has to go. A test should check that a copied movie (index 7, ls1.avi) resolves to the copy and that a missing one (index 6) resolves to the disc path.